The consequence table marks a radius "≥ … （计算截断）" whenever its cloud's march was cut. It does this for every zone of that cloud, even a zone that ended well before the cut and is fully known. That overstates the uncertainty. A damaged cut value in a row also gets read silently as "no cut", so the table can print a wrong number as if it were exact.

The table should mark only the zones that may reach beyond the cut. Rows from older versions should keep showing the cut as they did before. A row with a damaged cut should stop the table, with a message that names its hazard source so the user can compute it anew.

Today readConsequenceTable reads one flag, cloudCut, from storedCutDistance. That flag is true when 截断距离 is a finite distance above 0 and no farther than quarn2::farthestReach. Every value outside that range is quietly treated as 0. A toxic row sets cut[i] for all three zones when cloudCut holds, or when a radius reaches the models' limit. A flash fire sets cut[0] from cloudCut or from the cutFlashFires lookup. The row carries no per-zone information, so a death zone that closed early is still printed as truncated. A damaged value looks exactly like an uncut cloud.

The consequence run now writes a 截断伤害区 bitmask of the zones left open at the cut. I have to select that column as well and read both fields through storedCut. storedCut gets the outcome kind and the three radii, so it can check that no radius exceeds the cut. It does that check in float, because both values are written as Singles. storedCut then returns the per-zone flags, an olderRow flag and a damaged flag.

I keep the old behaviour for olderRow only. That means every zone of a cut cloud, plus the toxic farthest-reach rule and the cutFlashFires rule for flash fires. Those old rules should not override an explicit bitmask written by a newer version. That is why they are gated on cut.olderRow rather than ORed in unconditionally. Fire and explosion outcomes read no cut at all.

A damaged row must not be turned into a table. So I record damagedCut on the row, together with its scenario ID (the existing Null check on field 1 stays) and its source name. A new overload, damagedCutRefusal over the rows, collects the damaged ones. It passes their IDs and names to the database-level damagedCutRefusal, which maps each scenario to its hazard source. A row whose scenario ID is Null is given −1, so it falls back to its stored name. I reorder the code so that scenarioId and sourceName are filled before the switch. The flash-fire lookup can then use row.scenarioId instead of reading the field again. The caller that builds the table still needs a look, to make sure it asks for the refusal and stops.

Tests should pin down the following:
- a toxic row with a cut and mask 0b010 marks only the serious-injury cell;
- a row with Null 截断伤害区 marks every zone, as before;
- a flash fire with mask 1 marks cut[0];
- a radius beyond the cut, a negative or non-numeric cut, a fractional or out-of-range mask, or a nonzero mask with no cut all set damagedCut;
- the refusal names the source, or the stored name when no scenario matches.